When a pair of files is opened from the list of two trees, the bottom menu row still says "ESC/ENTER quit". In that context Esc and Enter go back to the list, so the menu is misleading. The menu should say the keys lead back to the list, in the same place, with the hot keys coloured as before. A pair compared on its own should keep "quit".

Right now layoutScreen writes the three fixed kMenuRows through writeMarkupCut. The last row always ends with "%2ESC/ENTER%1 quit ", whether kez ends on those keys or returns to the tree list. The layout code has no way of knowing where the pair came from. I'll give ViewOptions a boolean. The caller that lays out a compare run sets it from a flag on the run, and showTreeList sets that flag. Then layoutScreen picks an alternative third row when the boolean is on. I'm keeping a whole second markup string instead of splicing a word into the existing one. That way the widths match, "list" and "quit" have the same length, and the %1/%2 colouring stays plain markup. Only row index 2 changes, so the toggles row and the status row are untouched.

Tests should check that both variants show the text at column 65. They should also check the hot-key attribute on ESC and the normal attribute after it. And they should confirm the toggles row still renders, plus the tree-list path showing "list" in an opened pair.